When a device command is slow and its failure arrives after the user signed out and someone else signed in, the failure is still shown to the new user. This includes the "Connection error" notice, the send-failure notice, the remote-permission-denied dialog and the text callers build from the command's report. For example, a reboot sent by the first account that fails late pops an error in the second account's session. A command's failure should be told only to the session that sent it. Once that session has ended, it should be told to nobody, whether by the service or by the caller.

Right now the command path tells failures without asking whose they are. `connectionError` always raises the "Connection error" info notice. `fail` always raises the error notice when `tell` is set. In `sendRemote`, a refused remote command with `prompt_device_errors` either opens the permission-denied dialog through `showRemotePermissionDenied` or goes on to tell the refusal. That dialog only checks `DialogHost::current()`. Then `CommandReport::noticeText` hands callers a text to show whenever `told` is false. All of this runs after awaits on the network or the module. So a reply that lands after a sign-out and the next sign-in is shown in the new account.

The report already carries `session`, a `SessionBound` taken when the command starts, and it answers `current()`. That is the right unit to check. It belongs to the command, and from the session tests, work that begins during a sign-out takes a session that is never current. I gate each place that tells something on `report.session.current()`. `connectionError` and `fail` still set `told = true` when they stay quiet, so no later code tries to tell the failure a second time. In `sendRemote`, after marking the report told, I return early if the session has ended, before both the dialog and the refusal notice. `showRemotePermissionDenied` takes the session too and checks it again just before showing. It awaits `reconcileRemotePermissionDenied` first, and the session may end during that await.

`sendReported` has a trap. It currently replaces the whole `result.report` with `CommandReport::ofReply(*result.reply)` when nothing was told or failed. That throws away the session the command was sent under. I copy only `failure` and `detail` from the reply-derived report, so the original session stays. At the end, if the session is no longer current, I set `told = true`. That way callers that look at `told` directly, not just `noticeText`, also stay silent. `noticeText` gets the same guard for callers that read it.

I considered cancelling the command itself on sign-out. That is a larger change. It would also not cover replies already in flight, or the local road, where the failure is just a transport error. Checking at the point of telling is narrow, and it matches how the other reply writers are being fenced.

Edge cases to keep in mind. The session ending while the permission dialog's reconcile is awaited is covered by the second check. A failure logged through the `catch` in `sendReported` also leaves `told` set when the session has ended. The local road may report a send failure rather than a connection error depending on protocol. The new reboot test's expectations for protocol 1 ("Connection error") and protocol 0 ("Error sending data") suggest both `connectionError` and `fail` paths are reached, so both need the guard. Other callers that build notices from `told` or `failure` without `noticeText` probably still need a look.

Tests should pin this down. A reboot whose local sending fails shows its notice while the sending session is current. If the reply is held, then sign-out and sign-in as another user happen, then the failure is released, nothing is shown, on either protocol. The cross-account session test should also cover commands whose failure comes after the switch: no notice, dialog or caller-built text reaches the next account.